Filling the Jacobian is slow for equations with many unknowns, such as a long sum over dozens of variables. Every entry of such a row walks the whole equation tree again, so the cost of a row grows roughly with the square of its length. Long rows of ordinary equations should be filled much faster. Every value must stay identical bit for bit to what the per-entry walk gives today. That includes derivative columns, signed zeros, and both sparse and dense matrices, because solver results must not shift.

Today `NLA::jacobian` loops over the stored entries of each row. For a plain row, one where `operandRows_` is negative, it calls `rowDerivative(i, unknown(j))` for every column, and each call walks the equation from its root. `RowDerivatives` already exists: it prepares a tree once and then answers `derivative` per variable, and its own tests check that it agrees with the walk bit for bit. The fix is to use it for long rows. I keep one `RowDerivatives` as a member, `rows_`, and prepare it once per row when all of these hold: the pattern is not transposed, the row is a plain equation, it has at least 32 entries, its type is not a comparison, and `prepare` succeeds. Otherwise the existing paths stay as they are. Short rows are not worth the cost of preparing. Transposed storage does not map a stored row to one equation. Comparison rows are probably handled specially by `rowDerivative`'s switch on the equation type, so I leave them to it.

Two things in `RowDerivatives` need to change for this. First, since the object is kept across rows and across Jacobians, it should reuse its fold storage instead of clearing and reallocating it. Second, the per-variable lookup in `foldValue` does a `lower_bound` over the sorted holders for every call. I replace it with a small open-addressing table built in `finish`. Its tests should also prepare one object for many trees in a row.

The NLA test should build a row of about 40 terms. It should use `-0.0` and `1.5` as coefficients, make some of the terms derivative unknowns, and set the variable values so that some of them are `-0.0`. It should assert that the row has at least 32 columns, so that the new path really runs. Then, for both sparse and dense matrices, it compares each entry to `e->derivative(u)` with `memcmp`, so that the sign of zero is pinned down as well.